In designer mode, pressing Escape in one of the active toolbar's edit boxes (such as the X coordinate box) should hand the keyboard back to the active MDI document. It should go to the control that last had focus there, or, if that control has been hidden since, to the document's first control that accepts focus. Focus must never land on the bare window, because there no key does anything and the user is stuck until they click.

When Escape is pressed in one of the ssActTlb edit boxes, the keyboard should go back to the active subwindow's document, and I need to check what the key handler does today. My guess is that it focuses the subwindow or document widget itself. Qt then either restores the remembered focus child or leaves focus on the container. That breaks once the remembered control is hidden, because the container ends up with focus and no key answers. The fix I want keeps hold of the control that last had focus in the document. On Escape, if that control is still visible and enabled, it gets the keyboard back. If it is not, focus goes to the document's first descendant that accepts focus, found by walking the focus chain and not by trusting the window's own focus-proxy handling. If nothing in the document takes focus at all, the result needs deciding, and leaving focus in the box is probably better than focusing the bare window.

The test builds a FakeDocument holding two QLineEdits and switches on MenuModeDesigner. The first check focuses the second edit, moves into the IDM_MNUCTRLX box and presses Escape, and focus should come back to the second edit. The second check returns to the box, hides the second edit while the box still has the keyboard, and presses Escape again. This time the first edit must take the keyboard, which is exactly the case where falling back to the window would fail.